The grain cloud effect processes audio one sample at a time, checking every grain slot on every sample. This makes it costly next to the rest of the audio path. It should do the same work in blocks, so that the output stays exactly what it is today.

Right now process writes each input sample into the two-second ring. It ticks countdown down when amount is above minimumAmount and calls startGrain when countdown reaches zero. That call draws the next spacing and then grabs the first inactive slot, or drops the grain if every slot is busy. After that, process loops over all maxGrains grains to sum their output for that sample. The spawn timing, the slot choice and the grain output are all interleaved per sample, which blocks any vectorisation.

My plan is to split each block into pieces of at most maxPiece samples, capped by bufferLength, and record each piece first. Grains can read positions in the piece before it is written, so I keep what gets overwritten in an earlier array. Within a piece I work out runs, meaning which grain plays in which slot over which samples. Grains already playing come first, then the grains that start in the piece, each taking the first free slot.

For this, startGrain has to take the grain and the start position instead of reading writePos. The spacing draw moves into drawSpacing. The draws must stay in the same order so that rngState matches the old sequence. A grain's end falls on the ceiling of length minus age.

Tests should compare the output sample by sample against the old path. They should cover blocks that are longer than maxPiece, full slots that drop grains, and grains that reach into the current piece.